The terminal drawing code, including the graphics command, the screen functions and the about screen, takes the whole application state as its parameter. That ties the terminal layer to the app layer and makes it hard to build or test on its own. These functions should depend only on what the terminal actually needs: the screen, settings, glyph sheet and platform.

Right now GraphicsCommand and its helper BitColumns take AppState&, and the file includes "app/AppState.h". What the code uses from it is app.screen (the screen image, penX and penY), along with InkPixel(app), which reads app.settings.palette and screen.colorByte. The sibling terminal files reach further, into app.glyphSheet and app.platform.ui / clock, but nothing in the terminal code needs the rest of the app state. I'm moving these signatures onto a narrower TerminalContext declared in terminal/TerminalContext.h. The function bodies can stay as they are because member access keeps the same names. I'm not passing the screen and settings as separate arguments, because DrawCharacter, ScrollScreen, Present and ScreenActions all take a single context and thread it through to each other.

This only builds if every declaration changes in step with its definition. That covers GraphicsCommand.h's forward declaration, TerminalScreen.h, the interpreter's NewLine and ScreenActions, and the about screen. I also still have to check that AppState either embeds or converts to this context wherever callers pass it, and the TerminalScreen.h comment mentioning AppState needs rewording. Behaviour should not change at all, so the existing pixel tests are enough, as long as they now construct a TerminalContext without the full app.